The yield figure is formatted in two places, the JSON summary and the board's total line, and each spells out its own one-decimal conversion. It should come from one place so the two outputs cannot drift. Also, reaching the requested unit count should no longer mark the line as stopped.

Right now `Tally` offers only a numeric `yield_percent()`, returning 0 when no units have been handled. `UnitRun::summarise` and `BoardReporter::total_line` each snprintf it with "%.1f" into their own buffer. I'll replace the double with a `yield_text()` on `Tally` that returns the formatted string itself, so both callers use it directly. I'm keeping the zero-units guard, so the text reads "0.0" before the first unit. A test should pin "0.0" for an empty tally and check one-decimal rounding, for example 2 of 3 giving "66.7".

In `LineTally::unit_ended`, `stopped_` currently becomes true both when `total_.units` reaches `*count_` and when failures reach `*max_failures_`. I'm dropping the count check so `stopped_` only reflects the failure limit. `count_` stays a member, so I still need to check that whatever drives the run stops at the count some other way, probably through its own check. Tests should confirm that the last counted unit leaves `stopped_` false, and that the failure limit still sets it.